Text drawn in the bitmap font reaches a few pixels past its measured width, because glyph cells overlap through a negative letter spacing. In the key grid, cell texts sit off-centre and can touch the grid lines. In two-column pages, the right-hand values run onto the scroll bar. Layout and centring should count the full drawn extent of the text so it stays clear of nearby lines.

Today everything measures text with ImageFont::stringWidth, which returns the advance width. When ImageFont::s_letterSpacing is negative and the system font is off, the last glyph's cell ends past that advance by minus the spacing. Any centring or right-alignment built on stringWidth is therefore short by that amount. I will declare one shared helper in this header, next to the other bitmap-font painting helpers. It returns zero for the system font or for non-negative spacing, and otherwise returns the negated spacing. Callers add it where they need the drawn extent, which is better than each place guessing a fixed margin.

In the key grid, cells get centred by extent between their lines, and the label width gets sized from the extent. The page's right column ends a pixel inside the text area. Tests should pin down that the page value's x is the right edge minus one, and that the captured "?" is centred within a pixel between its cell's lines.